The C library reads and writes a movie's pictures, but it has no way to carry sound. Anyone who makes a movie with it and wants audio has to mux the audio in later with another tool, and anyone who plays a movie through it cannot get at the movie's audio at all. The library should be able to write a linear PCM sound track alongside the pictures, in 16-bit, 24-bit or float samples, and read it back by any range of sample frames. A movie without sound, or with sound the library cannot read, should say so plainly. Bad requests should be refused with a clear message.

This layer wraps the orxmovie reader and writer in C handles. Each entry point takes the handle's mutex, calls into the module, copies the module's error into the handle's fixed message buffer, and maps the status through ErrorOf. Today it only covers pictures. The header gets a new "Sound (ORX_1.3)" section: a sample format enum (S16, S24, F32, whose values are the bit widths), a format struct with signed sample_rate and channels, a frame-size query, two reader calls and two writer calls. There is also a new error, ORX_ERROR_NO_SOUND = 10.

The module probably has its own SoundFormat with unsigned fields, so I want a single conversion point, ModuleFormat. It maps negative or zero rate and channels to 0, casts the sample format, and reports whether SoundBytesPerFrame is nonzero. That keeps the range rules in the module and out of the C layer. orx_sound_frame_size then reduces to that conversion and returns 0 for a null or out-of-range format, as the header promises.

On the reader side, orx_movie_get_sound asks the module for the format and length. On failure it returns ORX_ERROR_NO_SOUND and copies SoundProblem into the message; the header says that is "" when the movie simply has no track. orx_movie_read_sound has to check the range without overflow. I compare first_frame against the track length, then compare frame_count against frames minus first_frame, after rejecting negatives. That allows an empty read at the very end (first equal to frames, count 0). For the buffer, I divide buffer_size by the bytes per frame rather than multiply frame_count, so a huge count cannot wrap. The divisor comes from the reader's own format, which should never be zero once Sound succeeded. The range message prints first and last frame asked for against the track's length.

On the writer side, orx_movie_add_sound_track validates the format first, with a message spelling out the limits (rate 1 to 384000, channels 1 to 64, the three sample kinds). It then leaves it to the writer to refuse a second track, and the test expects that refusal to come back as ORX_ERROR_INVALID_ARGUMENT. orx_movie_add_sound rejects a negative count, and a null pointer only when the count is positive, so an empty append is harmless. Interleaving the sound into the file in roughly half-second chunks between pictures is the writer's job, not this layer's.

Beyond this file, the header needs the new enum, struct and declarations, and orx_error_string has to give the new error its own text. The module's reader and writer probably need Sound, SoundProblem, ReadSound, AddSoundTrack and AddSound if they don't have them yet. That still needs a look. The encode-frames tool gets a --tone option that writes a 48000 Hz, 16-bit stereo sine with each frame, which exercises the writer path from outside.

The test should loop over all three sample formats with three channels at 44100 Hz. It should check the frame size equals bytes per sample times channels, refuse a second track, and write 30 frames of 1001 units, each with its share of patterned PCM. After reopening, it should confirm the format and the total length. It should read ranges that straddle the chunk boundary (22049 for 2, 22050 for 1), the last frame, a large tail, and empty ranges, including one at the end. A sentinel byte after each read must stay untouched, and the bytes must match what was written. Out-of-range reads and bad formats should fail with a non-empty message, and a picture-only movie should give ORX_ERROR_NO_SOUND with an empty message. The error-strings test must now run through ORX_ERROR_NO_SOUND and find every text distinct.